Add AVIF support. AVIF images cannot be opened or saved today. They should be readable, writable, and usable as a target for "avif" when choosing a writer. They should also show up as "AVIF Image" with the .avif extension. AVIF is now a common web and camera format, so users need it alongside WebP and JPEG XL.

This file builds the format registry. BuildEntries lists each format with a display name, extensions, reader, writer and a flag. The entries end with DCX and CameraRAW, the latter having no writer. kWriterRows maps short names such as "ico", "wbmp" and "dcm dic dicom v2" to format ids. AVIF has neither an entry nor a writer row, so even after header detection returns F::AVIF there is nothing to dispatch to. I'm adding one entry with ReadAVIF and WriteAVIF, plus a writer row "avif". This follows the existing table pattern instead of adding special-case code. I'm assuming that keeping the entry's final flag true matches the other entries' meaning, which I should still check.

Elsewhere, the F::AVIF enum value, the ReadAVIF and WriteAVIF codec functions, and the new AVIFQuality and AVIFSpeed parameters all need to exist. FilterRows probably derives its rows from these entries, but that still needs a look. Tests should pin three things. A file whose ftyp box names "avif" or "avis" should resolve to this entry. The "avif" writer name should select F::AVIF. A write-then-read round trip should work.